When a reading is out of its sensor's range, range checking marks it state 7 and also overwrites the offending value with 0. Whoever reviews the data then sees 0 in place of what the sensor actually reported. The reported value should stay as read. Readers should still treat such a reading as no reading, relying on the state alone.

Today `Validate` in the sample buffer skips records that have no reading. For kinds with a temperature range, a temperature outside it sets `tmsInvalidData` and zeroes `Temperature`. A humidity failing `IsHumidityValid` sets the state and zeroes `relativeHumidity`. Pressure, voltage and RTD keep their first value because they are not temperature-checked. I want the state to carry the verdict and the values to stay as reported, so one combined condition sets state 7 and nothing is cleared. Once values are kept, the collector's `InRange` can no longer count on a zero to say a reading is out. It probably has to look at the state too and treat a state-7 reading with no failing value as out on every channel. The collector test for sample "17" expects 130 to be kept and no longer counted as live.

The `Validate` test table has to pin this down. 130 and -31 on port 16 keep their values. A T/H reading with humidity 101 keeps 101 and its temperature. Port 48 at 21 keeps 21. I also add T/H cases with temperature 200: one with humidity in range and one with both out, and both keep every value. Readings with no signal stay untouched. Pressure, voltage and RTD keep their values and their live state.